An exam can be lost today. When neither the local journal nor its outbox can store a finished exam, the exam and its answers are simply gone, and nothing at exit or in the end-of-session save offers to keep them. The operator also cannot tell from the journal window whether the journal server is reachable or how many exams it has not received yet. Exams that could not be stored should be kept, retried and saveable elsewhere, and the journal window should show the server state while it is open.

At present the core header exposes the journal for sending to the server (sendJournalToServer, isSendingJournal, lastServerError) and for importing the archive. Unwritten state exists for day-file records alone: writeUnwrittenRecords, saveRegisterTo and saveBeforeExit. In the journal class, record returns a plain JournalResult, so an exam the store refuses has nowhere to wait. I am giving the journal an in-memory list of such exams and passing it through the core. hasUnwrittenJournalExams, writeUnwrittenJournalExams and saveJournalExamsTo sit beside the day-file trio. writeUnwrittenRecords should retry them too. saveBeforeExit should write them as an outbox-form file next to the fallback register. I use the outbox form rather than some new format because the program already reads that form when the file is put in place of the outbox. The main window's exit loop then continues to a journal step after the day file.

For the server side, the core needs a count of exams the server has not got (unsentJournalExams, 0 without a server) and a journalSendEnded signal so the window can refresh after each send, well or not. It is not const, probably because it asks the store. Tests should check that a refused exam stays in memory with its answers, that a retry empties the list only on success, and that a saved file round-trips as an outbox.